The expectation tables in the points-of-interest tests are wrapped by hand, and they do not match what the project's formatter produces. Running the formatter over the file rewrites these tables. That adds noise to any later change near them, and probably trips whatever format check the project runs. The file should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. Every test case, value and tolerance must stay the same. This is about layout only, and the behaviour under test must not change.

The test FoundFromSamplesAndSharpenedByTheLibrary builds a vector of TPointsCase entries. Each entry holds a list of expressions with sample counts, an x range, and a list of expected points: the kind, the curve index, x, y and two tolerances. Several entries are wrapped by hand. The two-curve sin/cos entry puts its range bounds on the first line, packs two expected points onto the next line, and indents the continuation to line up under the opening brace. The sin(x) entry with 100000 samples and the x^3-3*x entry put their range bounds and first two expected points on the first line and continue the rest underneath. In NearestSample, the cases[] array of TGraph references, x values and expected sample indices is split over two lines with no column alignment.

None of this matches the formatter's output. When a braced initializer does not fit within the column limit, the formatter places each top-level element of the case on its own line. That means the curve list, the lower bound, the upper bound and the expected-points list each get a line. If the expected-points list still does not fit, it goes one point per line. If it fits on its own line after the break, as with the sin(x), x/1-x and ln/-ln cases, it stays on a single line. In the NearestSample table, which already spans two rows, the formatter pads the cells so they line up in columns. It adds extra spaces after {up, -7, 1}, {up, 0.4L, 1} and {up, 0.5L, 1} so they align with the row below. So the work is to make the file look exactly as the formatter would write it.

I could wrap the tables in format-off markers to keep the compact hand layout. That would leave these tables as an exception that has to be maintained by hand, and the next person to add a case would have to guess the convention. Accepting the formatter's layout costs some vertical space. In exchange, the file is idempotent under the formatter, and new cases fall into a predictable shape. The one-element-per-line form also makes each expected point easier to scan against its tolerance.

The main risk is changing a value while moving it. Each expected point must keep its exact order, because the test probably compares points in order. All the literals must survive unchanged: kPi / 2, kPi / 4, kSqrt2 / 2, -kSqrt3, kSqrt3, 0.5L, and tolerances such as 5e-15L, 1e-14L, 6e-14L and 3e-15L. The cases that already fit on one line stay untouched, and so do the comments above the grouped cases. These are the abs(x-0.3) and x^2-2 cases, trunc(x), x-x, and the others in between. In NearestSample, the rows must keep {down, 9, 1} through {none, 1, 0} in the same order, because each row pairs a graph with an x and an expected index.

Nothing else in the test logic has to change. The loop that builds a TProject per case and the EXPECT_EQ over NearestSample stay as they are. Other files may need the same treatment if they drift from the formatter. That is worth a look, but it is separate from this file.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. That, together with a careful comparison of every literal before and after, confirms nothing moved. The useful extra check is that running the formatter on the file again produces no changes. That check pins down the property the task asks for.